On Windows, environment variables are read through the ANSI code page. A variable whose name or value holds characters outside that code page, such as a user profile path in Greek or Cyrillic under %APPDATA% or %LOCALAPPDATA%, comes back garbled or mapped to a look-alike. The program then looks for its files in the wrong place. Names and values should come through intact, in any script.

Today ProcessEnvironment::get calls GetEnvironmentVariableA with a 256-char buffer and grows it when the returned size says it is too small. It hands the narrow result on as is, so the value carries whatever the ANSI code page made of it. The rest of the Windows layer is moving to UTF-8 internally and UTF-16 at the API. That covers the file system, default places, console output and the command line taken from GetCommandLineW. An ANSI value would then be misread as UTF-8 when it is joined into a path like *local + PROGRAM_DIRECTORY. So I convert the name with to_wide, call GetEnvironmentVariableW with a wstring buffer, keep the same loop, and return to_utf8 of the value. I am not doing a second ANSI-to-UTF-8 step, because characters the code page cannot spell are already lost by then.

The existing edge cases stay as they are. An empty or '='-bearing name is refused. A zero size with ERROR_ENVVAR_NOT_FOUND means the variable is missing, and otherwise it is an empty value. I also refuse names containing an embedded NUL, since the wide C string would silently cut them short and look up a different variable. I update the comment to say names and values are Unicode carried as UTF-8. A test should set a variable through SetEnvironmentVariableW, with a non-ANSI name and value and a value longer than 256 characters, then check get returns the exact UTF-8. It should also check that a name with '\0' returns nullopt.